The FFT graph control does a lot of wasted work. Every relayout of every graph recomputes the widths of 201 sample labels, building each label string from scratch. Worse, graphs that sit in windows or pages not on screen still redraw their plot, axis labels and titles on every data or setting change. With many graphs in the main window, this slows down updates and language switches for no visible benefit.

A graph on a hidden page should be able to skip drawing until it is shown. When it does appear, or when someone grabs a picture of it, it must look exactly like a graph that had been drawn all along. Graphs that are drawn only into pictures must keep working as they do now.

Right now LayoutOnce computes the left label column width by looping k from -100 to 100. For each k it formats pi times 10^k with LabelNumber and measures the result with TextWidthOf. The coordinate box does the same loop again with FYLabel and an "x = " prefix. The formatting depends only on the format, precision and digits. So I can build that list of strings once per distinct triple and keep it in a static map keyed by a tuple of the three ints. This is fine only because layout runs on the UI thread, which I note in the comment. The text measurement still happens each time, since it depends on the font. Only the string building is cached. The merged format for the left column, with the max precision and max digits, simply becomes another key.

The bigger cost is drawing while hidden. UpdateLayer already returns early when Visible() is false, but that is the framework's own visibility flag. A control can be Visible() while its window or its tab is hidden, and then every UpdatePaintPage, DrawXAxisLabels, DrawYAxisLabels and DrawTitles still paints pages nobody sees. I want one guard, DeferDrawing, that I call at the top of each of these. It returns false when the control is not opted in, when we are already inside PaintPages, or when isVisible() is true. Otherwise it sets FDrawDeferred and returns true. isVisible() is Qt's test for whether the widget and its ancestors are shown, which is the right question here.

I put this behind an opt-in, SetDrawWhenShown, off by default. Graphs that are only ever drawn into images, such as tests and offscreen rendering, are never "visible" in the Qt sense. Deferring them unconditionally would leave them blank unless they grab. The main window can opt its graphs in; that call site still needs a look.

Catching up needs three pieces. First, paintEvent must force PaintPages when FDrawDeferred is set, even if a copy is pending and the size has not changed. Otherwise it would compose stale pages. Second, PaintPages clears FDrawDeferred and sets FPainting around Redraw. This is necessary because PaintPages can run while isVisible() is still false, and without FPainting the guards would defer again and it would draw nothing. I save and restore the previous FPainting value so nested calls behave. Third, Grab calls PaintPages first if something was deferred, so a picture of a never-shown graph still matches.

Edge cases come next. UpdateLayer clears FPlotsDirty before it defers, which is acceptable because PaintPages redraws everything anyway. The label keys are reset in PaintPages, so the label pages really are redrawn rather than skipped as unchanged. A graph that is hidden, changed, shown and then changed again works as well: the first paint draws it whole, and from then on isVisible() is true, so drawing proceeds as before.

The test should build one reference graph drawn normally and one opted-in graph inside a hidden QWidget. Configuring and updating the hidden one must record no canvas operations. Then, once through a window show and widget grab, and once through the control's Grab, the result after a settling UpdateCurvePage must equal the reference's Grab pixel for pixel.